The `scope` command only writes raw CSV and text captures, and `watch` only prints to the terminal. Users want a scope capture saved as a table of time and values in the objects' usual engineering units (via `--table`), and `watch --csv` logging each period's reads as one CSV row for later analysis.

Today `Scope()` checks that `request.csv` and `request.txt` can be written, and `WriteScopeFiles` writes the CSV and the descriptive text from the raw curves. `Watch()` collects the watched keys and shows their values on screen, with nothing kept in a file. I am adding a `table` path to the scope request and include it in the writability check. When the path is set, `WriteScopeFiles` calls a new `WriteScopeTable` member. For each item it looks up the unit `read` would use with `EntryAndUnit`, so the table matches what users already see. A hex unit gets a digit count taken from the data type's size code. Any other unit gets a coefficient. If the coefficient comes back zero, the formula probably needs a drive value, so I trigger a `Show` read, wait for it, and ask again. If it is still zero, I report this on stderr and fall back to raw DEC values with a coefficient of 1, rather than failing the whole capture.

For `watch --csv`, `Watch()` hands off early to a separate `WatchToCsv`, kept in CliWatch.cpp, which writes one row per period. Both new members need declaring in the session header. Tests should cover: hex columns; a unit that needs a drive read; the DEC fallback and its stderr message; an unwritable table path rejected with a usage exit; and one CSV row per period.